When the CLI fails, the line on stderr should read as one clean sentence. It should be "quorvex-cli: <path>: <reason>" followed by a newline, where the path is the file the command reports on. Today the tests only look for fragments of these messages, so nothing fixes their exact form. A reason that quotes the same path as the prefix can name that file twice. I want a stable, exact stderr line for the split, join and swap failures. The reason should drop a path only when it is the prefixed one, and keep any other path it names.

In the split, join and swap failure tests, stderr is checked only with find(). The tests look for "quorvex-cli: <image>: " and for pieces such as "pass --lanes 2 or --lanes 4", "odd number of bytes (5)" or "It exists already; --force replaces it". That proves the pieces are there. It does not prove there is one line, one newline, a complete reason, or that the path is not repeated. The two-lane image split with --lanes 4 is checked only for its exit status, so its message is not pinned at all.

The message has two possible sources of a path. The prefix is the file the command is about. The reason text, which also goes to stdout as "Error: Cannot create file \"...\"...", may carry its own path. When both name the same file, the reader sees it twice. When they differ, the path in the reason is the only thing that says which file could not be created. The rule I want is narrow: remove the quoted path from the reason only when it equals the prefix path. The alternative of always stripping quoted paths from reasons would lose the chip name in the split case. That is the one place it matters, because the chip's file name differs from the image's.

So the tests should compare whole stderr strings. There are five cases. The one-region image split without lanes should give the full "its route has no chip split: pass --lanes 2 or --lanes 4." sentence. The two-lane image split into 4 should say it keeps a sum in each of 2 byte lanes and is not split into 4 chips. A taken chip name should keep "Cannot create file \"<Lo>\"" under the image's prefix, with a comment on why. The odd-length swap should give the full "do not pair up" sentence. An existing out file for join or swap should collapse to "Cannot create file. It exists already; --force replaces it". For join and swap, the prefix path is the out file, even for the odd-length input, so that is what the tests pin. The code that builds this prefix is worth a look to confirm it is deliberate.

The stdout check for the split case keeps its quoted path, because stdout is a separate channel and should not change. The older find() checks can stay alongside the exact ones. They are redundant but harmless, and they point at the key phrase if the exact match breaks.

On the code side, the place that formats the stderr line needs to compare the reason's quoted path with the prefix path. Equality is probably string-based on the path as given, so the tests use the same strings they pass to RunCli. A trailing newline must appear exactly once. The file counts and the untouched contents of existing files stay as the tests already assert.